When the focus moves onto or off a read-only edit that other code draws into (such as a map window), the edit repaints itself and wipes the drawn picture. This is worst while a task holds back the redraw pass. Moving the focus should repaint an edit only when its look actually changes, so that drawn content stays.

Today on_focus sets d.focused, releases the capture if a drag was tracking, and then always invalidates the whole window. So every focus change sends a full repaint through edit_paint, and that paints over whatever was drawn into a map window. The focus changes only two things on screen. One is the caret. A read-only edit should show no caret, so edit_paint needs to skip the caret when ES_READONLY is set. The other is a selection that is highlighted only while the edit has the focus, meaning a non-empty range without ES_NOHIDESEL. I could drop the invalidation for read-only edits entirely, but that would leave a stale selection highlight behind. So I keep the repaint when the selection is non-empty and hidden without the focus. The EN_SETFOCUS and EN_KILLFOCUS notifications still go out as before.

A test should check the update rect after both gaining and losing focus, across several styles. An editable edit repaints even when empty. A read-only edit with a hidden selection repaints. A read-only edit with no selection, or with ES_NOHIDESEL, does not.